The tests for the main window's hint are split across two places. The table-driven test beside the running-copies and startup-load tests covers the session, agent, interface and description cases. The one case where a monthly quota adds its own line sits alone in the quota tests. Anyone changing the hint has to find both. I want every hint case in the one table, including the quota line. Rows without a quota should show that no quota line appears. That keeps the hint's whole expected output in one place and its tests easy to extend.

Right now the MainWindowHint table builds a MonitorState from each row and checks MainWindowHint(row.part, state) against the expected text. The quota case lives in a separate test in the quota test file. That test calls MainWindowHint with a QuotaUseOf result and kEnUs, and expects the identity line followed by "Quota: 10.0 GB of 50 GB this period (20 %)" on a second line. So the four-argument form already exists. The table rows probably never go through the quota path the way the window does.

I'd rather add a quota column to the table than move the separate test over as it stands. Each row gets a quotaGB, where 0 means no quota, and a fixed 10 GB of use. Every row then builds its quota with QuotaUseOf({row.quotaGB, QuotaDirection::Both, 1}, 10 * kOctetsPerGB, 0) and calls the four-argument MainWindowHint. The existing rows keep their expected strings with 0, so they now pin down that an unset quota adds nothing. The new row, Office at 10.0.0.1 on interface 2 with a 50 GB quota, carries the two-line expectation from the old test. The 10 of 50 GB works out to 20 %, which matches what that test checked. A comment above the test notes that with a quota set, the period's use follows on a line of its own.

Here I use kOctetsPerGB rather than the GB shorthand the quota test file uses. I also pass the number format as a literal {".", ","} instead of kEnUs, since kEnUs is probably defined only in that file. The pair is probably the decimal point and grouping separator, which gives "10.0". This file needs to include core/Quota.h.

In the quota test file I remove the MainWindowHint test and its now unused include of core/MainWindowHint.h. The QuotaAlertFor tests there stay as they are. The table should pin down the hint's exact text with and without a quota, including the newline between the identity and the quota line.